Reading a large encoder log is slower than it should be, especially in virtual machines. The list of frame positions is sized from the header's frame total, which can be wrong or capped, so it can still move while it fills, and first touches of fresh pages are expensive. Reading should avoid both costs.

Today `ReadEncoderLog` reserves `positions` from the header's frame total, clamped to `1 << 22`, and calls it a hint. If the header understates the count, or the log holds more than about four million frames, the vector reallocates and copies mid-read. Every page of the new storage is also faulted in one at a time, and in a VM a first touch can cost more than the write itself. The header total cannot bound anything, but the file size can. Each frame line needs four TABs, a digit and a line end, so `file.size() / 6 + 1` entries is enough. I clamp a negative size to 0 and cap the bound at `1 << 24` entries. Up to that cap, the list never moves while it fills.

Reserving that much only claims address space. I then call the shared `prepareForFilling` helper, the same one ReadAhead and the AVI scan use, to ask for huge pages and to map ahead only the expected part. That expected size is the header total, clamped to at least 0 and at most the bound, so a lying header cannot make it prepare more than was reserved. A test should check that positions come out the same when the header total is too low, zero or too high, and on a tiny file.